The form has no undo or redo. After a mistaken entry, such as a wrong room length, a changed list choice, a clicked checkbox or a fill-rows button, the user can only retype or reload the file to get back to what was there. The wanted behaviour is that Ctrl+Z takes back the last action and Ctrl+Y or Ctrl+Shift+Z makes it again, from whichever control has the focus. Typing in a field must count as one step. The message line must say what was undone. Loading, restoring or starting a project must begin with an empty history.

Today each public entry point on FormModel follows the same shape. It calls userAction, then hands straight to an Impl routine such as focusOn, moveByEnter, pressSpace, choose, clickCheckBox, save or load, and returns that routine's result. Nothing keeps the form as it was before the action, so there is nothing to restore. The model-side history code is declared on Impl: recordStep, endEvent, recordTextEdit, clearHistory and keepProjectName. What this file needs is to mark where user actions end and which control caused each one.

I keep step recording separate from event ending. recordStep(control) closes a step only if the project changed since the last one, and it names the step after the control. endEvent runs at the end of every entry point except the failing branches of click and choose, because a recalculation that changes no input must become the baseline the next undo returns to. An alternative is to snapshot inside each Impl routine. I reject that: recalculate and commitField are reached from many paths, and snapshotting there would split one user action into several steps. So setFocus, pressEnter, saveProject and loadProject only capture their result, call endEvent, and then return. The focus change is already recorded in leaveFocused, and the field's commit becomes its own step there with editing set to false. pressSpace records a step against the focused control, if there is one. choose records one against the combo box, but only on the list branch. The failure branch still just reports that the control is not a list.

click needs the most care. Its early returns would skip the bookkeeping, so I turn it into a single if/else-if chain. Only the branch where focusOn fails still returns early, since no action happened. Clicking a paint-box tile leaves the focus where it is, so leaveFocused never runs. A header text typed before that click would then merge into the tile's step. I call recordTextEdit first so that typing becomes a step of its own. The checkbox, compass and fill-button branches all fall through to recordStep(control) and endEvent.

The constructor starts from a startup copy, which is the same path that clears messageLine and postedMessages. Copying FormHistory already empties the lists. I still call clearHistory explicitly so that the committed snapshot matches the form at start-up. Outside this file, load and restore also clear the history, and save calls keepProjectName so that undo does not bring back an old project name. The actual undo and redo, including committing the field being edited, belong in a separate history source file.

Tests should pin these points down. Typing 7 into Edit22 and pressing Enter, then pressing Ctrl+Z from ComboBox13, restores the old text and a room length of 0. The project then reads as unmodified and the message starts with "Отменено: ". Ctrl+Y and Ctrl+Shift+Z both redo, and the focus stays where it was. Uncommitted typing of 45 in Edit23 is undone and redone as one step, and that field keeps the focus throughout. Tile clicks and failing combo choices should be checked so they leave no phantom step behind.